A 16-bit greyscale marks file is read as an ordinary picture today, so its values are squeezed to 8 bits. Small values like 1 and 2 round to 0 and their marks are lost. Marks files with 16-bit grey values should keep their exact values: 1 and 2 should count as they are, and 257 and 514 should cut the same as 8-bit 1 and 2. Separately, the image size limits should be one shared definition, not copies kept in each place.

Right now the header defines kMaxImagePixels (256 megapixels) and kMaxImageSide (65535) itself. The Python binding does its own check, against int's range and Bitmap::kMaxPixelCount, so the limits of the window, quillane-cut and Python can drift apart. I will move the constants into imaging/image_limits.h and keep them reachable in io through using-declarations, so existing callers still compile. The Python side can then use imaging::WithinImageLimits.

The bigger need is the marks. LoadImageFile gives back an 8-bit Bitmap, and for a picture that loss is fine. For marks, though, a value is a label, not a brightness, so 16-bit grey marks lose their meaning. I won't widen Bitmap. Instead I will add a separate loader, LoadGrey16Values, that returns one uint16_t per pixel in row-major order. It must turn the picture the same way LoadImageFile does, so the values line up with the marks layout. It returns empty when the file is not 16-bit grey or cannot be read, and the caller then falls back to the 8-bit path. How quillane-cut tells 1 from 257 still needs a look in its marks parsing. The test should save Grayscale16 marks at scale 1 and at scale 257, confirm the file really stays Grayscale16, and require that both give the same mask as the 8-bit grey marks.